A network rate in a VM's configuration is not range-checked today. A value the host cannot hold in its 32 bits, or a negative one, is taken and stored wrongly. Such a rate should be refused by name with its range, like other numbers. Leftover error text from earlier code should also not leak into what a list reader reports.

The kNumberRanges table bounds the numeric settings such as video_memory_size, window_mode and iops_limit, but it has no entry for the rate list's rates. The host stores each rate (value 2 beside its class 1) in 32 bits, so a larger value or a negative one gets truncated or wrapped. I am adding ID_RATE, named "rate", with the range 0 to 4294967295LL. The range is written as a long long literal because the value is beyond int, and the bounds are compared as long long values (intMin and intMax are long long too). Adding a row keeps rates under the same refusal text, built by outOfRange, that every other number uses. A separate check would produce a different message.

checkFields also has to start from a clean error message. The comment ties this to checkReadAttr, where whatever a list's reader leaves behind gets reported, so a stale message could be attached to the wrong field. Tests should pin down that 0 and 4294967295 are accepted for a rate, that -1 and 4294967296 are refused naming "rate" and the range, and that an unreadable rate is refused as well.